In the metadata-parsing fuzz harness, the setup of the `current` defaults packs several assignments onto each line. That breaks the one-statement-per-line style and makes the baseline values hard to scan or change. The setup should be reformatted to one statement per line, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` turns the fuzz bytes into JSON with `ModelEngine::textFromModel`. It then fills a `ModelEngine::MetadataDefaults` named `current` with fixed values and passes it to `parseMetadata`. The values are 0.1 to 0.4 for `p[0]` to `p[3]`, -1 for `dry`, -2 for `wet`, 3 for `inputGain` and 4 for `outputGain`. Eight of these assignments share two lines. Formatters and reviewers don't handle that well, and a change to one value produces a noisy line diff.

I'll put each assignment on its own line and keep every value exactly as it is. The distinct sentinel values probably matter: they most likely let the harness check whether `parseMetadata` kept or overrode each field. So changing them, or folding them into an aggregate initializer, would risk changing what the fuzzer checks. This is purely a layout change. No test is needed beyond confirming that the harness still builds and behaves the same.